When the compression spring window refuses a press on Calculate, nothing changes and nothing says why. This happens for an empty box, a series header left in a combo, a zero divisor, equal loads, a decimal comma or a value beyond single precision. Every box keeps its old value, and the user cannot tell which input is wrong. The window should point at the input at fault and say what is wrong with it, as the bolt and conversion windows now do. The tests should pin down, for each kind of bad input, which control is blamed and with which message.

Right now Command1_Click reads all seven inputs with readSingle. That is the lenient reading pushed into single precision. If any reading fails, or if designSpring gives no spring, it returns with no word. The comment even says a series header or an empty box is read as 0, so many faults only show up later, deep inside the formulas, as "no spring". The test badInputChangesNoBox only checks that every input and result box is unchanged and still matches the worked example. It cannot tell one silent refusal from another. It would pass even if the window blamed the wrong box or blamed nothing.

On the window side I switch to the shared press-input reading in single precision. Each divisor must be nonzero: D2, d, G, F2 and the stroke. F2 must also differ from F1. If every input is usable but designSpring still fails, the press is refused as too large. In the test file, each data row gains two columns: the control expected to be refused and the expected note. The notes come from the shared notes namespace, so I include common/ui/refusal.h and use that namespace in the data function. After the existing two checks, the test asks p.refused(at, note). I still need to look at how that helper reports its failure, so that p.why() gives a useful message.

Read order matters because only the first fault is reported. The mean diameter is read first. So when both combos show the series header, the blame goes to txtCombo1 with number(), not to txtCombo2. F1 = F2 is blamed on txtA14, the F2 box, with equalLoads(). Typing 400 into F1 is what causes it, so the row comment and the expected control must agree on this. For the rows about results beyond single precision and solid load beyond single precision, the inputs are all readable. The refusal comes from designSpring failing, and the test expects txtA14 and txtA12 with tooLarge(). That pins down where the too-large refusal lands, which I must check against how refuseTooLarge chooses its control.

Some cases earlier merged under one row now need their own. The old "F2 0" row actually typed "abc". I split it into "F2 letters", which expects number(), and a real zero, which expects nonZero(). "G 0" typed an empty box. It becomes "G empty" with number() plus a real "G 0" with nonZero(). I add "stroke 0" beside "stroke empty". There is a subtle row, "wire 0 in single precision". Here 1e-50 is a finite double that becomes 0 once held as float, and it must be refused as nonZero() at txtCombo2, not passed into the formulas. I also add a decimal comma in the installed height, 60,5, which must be refused with decimalPoint(). The lenient reading would probably otherwise take it as 60.

The test should pin down three things for every row. First, the boxes are unchanged. Second, the worked example still matches. Third, exactly the named control carries the named note. With these, a reordering of the reads or a swapped note breaks a named row instead of passing silently.